The fake link in our engine tests cannot imitate a peer that hangs up. A real TCP peer can send its last bytes and then close, and those bytes can still be read. Our fake refuses every read once it is closed. Because of that, we cannot test that a record which arrived whole just before the link closed is still stored. That test is needed, with CRC checking on and with it off.

Today every read path in FakeLink checks IsOpen() and nothing else: ReadByte throws LinkError("Port err. Getcom"), ReadBufferTimed and ReadByteTimed return -1, PollByte returns -1, and InputCount returns -1. So once a script closes the link, any bytes still queued in rx cannot be reached. A test that closes right after a batch cannot show whether the engine keeps that batch. It can only show that the engine sees the link go away. I want an opt-in switch, off by default, so the existing tests keep the strict behaviour. When the switch is on, reads still succeed after close while rx holds data, and they fail again once rx is drained, as a real socket reports EOF.

I'll put this in one private helper that returns true if the link is open, or if the switch is on and rx is not empty. All five read paths will call it. OutputCount and the write side stay tied to IsOpen(), because a closed peer accepts nothing. I'll check the edge where a read drains rx exactly to empty: the next call should fail as it would on a closed link. The engine test should set closeAfterBatch together with readableAfterClose and expect RunLinkLost. For both settings of activeCrcCheck, it should check that the bin file still holds every record that arrived whole.